The rolling highest/lowest functions and the windowed spread use more memory than they need. The extremum queue reserves space for the worst case up front, which is the whole series when periods vary per position, even though on most data it stays short. The block-based path also records where each extreme stands even when only the value is returned. On long series this wastes memory and cache for nothing. Outputs, including tie-breaking toward the newest position and the bar counts, must not change.

Right now `MonotonicQueue` takes a bound and allocates a ring of `bit_ceil(bound + 1)` slots at construction. `run_extremum` passes `min(periods, xs.size()) + 1`, `variable_default` passes `range.e`, and `variable_skip_nan` passes `range.e - range.s`. So for variable periods the buffer grows with the series, although the queue only holds positions whose values keep getting strictly worse from front to back. That is usually few. I make the queue start empty and double when full. `push` checks for a full ring only after its pops, then calls `grow`, which copies the live slots in order from head to tail into a fresh buffer of `max(64, 2 * size)` and resets head and tail. The ring is only full when size equals capacity, so each new capacity is a power of two and the mask trick keeps working. I drop the constructor, so all three call sites default-construct, and the `Extremum` state gets `{}`. A `std::vector` would also work, but pops happen from the front, and keeping the masked ring keeps the hot path as it is.

The second waste is in `BlockExtreme`. Its `Best` always carries `at`, so the per-block suffix table is twice as wide as it needs to be when the caller only wants values. I add a `Positions` template flag. When it is false, `at` becomes an empty `Nothing` member marked `[[no_unique_address]]`. Each `Emit` policy says whether it needs positions through `kPositions`. `BlockTrack` forwards that flag and passes 0 as the position when there is none, and `EmitValue` ignores that argument anyway. `Spread` uses `false` for both of its members. The table is filled through a small `at(i)` helper, so both cases build the same way.

Tests should cover variable-period windows long enough that the queue grows past 64 entries while wrapped, with exact results checked against a naive scan. They should check that bar counts still favour the newest of equal extremes, and that the skip-NaN and strict paths are unchanged.